When a query opens on PostgreSQL and no persistent fields are defined, the fields it creates get lower-case names, because PostgreSQL folds unquoted identifiers. Other databases give the names in upper case, as written. Code that looks fields up by name therefore behaves differently on PostgreSQL. Names should read the same on every database, while deliberately quoted mixed-case names keep their case.

Right now, in TADOIBQuery::Open, when fieldCount() is zero I build the fields straight from the QSqlRecord and pass each f.name() to addField unchanged. On the QPSQL driver an unquoted column comes back folded to lower case, so a column written as CUSTOMER_ID arrives as customer_id. The other drivers apparently return such names in upper case. Persistent fields are untouched, since they already carry their own names.

My fix applies only to the QPSQL driver. If a name is entirely lower case, I treat it as folded and upper-case it. A name that has any upper-case letter must have been quoted, so I keep it as is. The catch is that a quoted all-lower-case name also gets upper-cased, and the record gives me no way to tell the two apart. Names with no letters come through unchanged, since upper-casing does nothing to them. A test should open a query on PostgreSQL with an unquoted column, a quoted mixed-case column, and no persistent fields, then check the field names. The same query on another driver should come out unchanged.